Loading a large glTF file is slow because the JSON of "nodes", which makes up nearly all of such a file, is tokenised more than once. Node reading should happen during the single pass that checks the document. It should still refuse bad nodes with the same clear messages.

Right now JsonReader::Text() returns a const std::string&, so every key and string is copied into text_ even when it has no escapes. JsonValue::Index() parses digits out of its own Raw() span, so a node scanner working on raw tokens cannot reuse that logic. I am changing Text() to return a string_view that is valid until the next call. That means callers here must take owned copies: MembersAfter builds the member name with std::string name(reader.Text()), and JsonValue::String() returns std::string(reader.Text()). Otherwise they would keep a view that the next token overwrites.

I am also moving the digit check into a free function, IndexOfNumber(std::string_view), and having JsonValue::Index() call it with Raw(). That way the one-pass node scanner can check children, mesh, camera and skin indices from reader.NumberText() and accept exactly what Index() accepts. Copying the loop into the scanner would let the two drift apart, which is why I am sharing it. Tests should pin that Index() still rejects non-digit text, including a minus sign and a decimal point. They should also check that string values and keys containing escapes survive later reads unchanged.